In the two temperature fields (the main one and the comparison one), the usual line-edit keys don't work. Tab, Delete, Ctrl+A, Ctrl+C, Ctrl+V and similar shortcuts are caught by the field's typing rules and get discarded. The fields should keep their own rules for typed characters, Backspace and Enter. Every other key should behave as in any ordinary text field, so people can select, copy, paste and move between fields.

Today `MainWindow::eventFilter` treats every key press on `temperatureEdit` or `compareTemperatureEdit` the same way. It takes the first character of the key's text, sets Enter and Backspace to 13 and 8, and only lets a press through untouched when that character is null. But Tab, Delete and Ctrl-combinations do carry text, just control codes. So they reach `temperatureKey`, and from the problem as reported, that discards them. Tab then never leaves the field, and Delete and the clipboard shortcuts do nothing. The null check was meant to leave "cursor keys and the like" to the edit, but it only covers keys that produce no text at all.

I'll make the test positive instead. Any press with Control, Alt or Meta goes straight back to the line edit. Return and Enter become 13, Backspace becomes 8, and a printable first character of the text is passed on. Everything else is left to the edit. I prefer this to a list of excluded keys, because it can't miss a control code I didn't think of. Shift stays allowed, so shifted characters still go through the rules.

A test should pin down several things. Ctrl+A selects the whole field, and copy and paste work. Tab moves focus and Delete deletes. Digits and Backspace still obey `temperatureKey`, and Enter still gets its 13.